Emptying the code library cannot be taken back today. It wipes the record store and reloads the tree, unlike an ordinary delete, which marks records and lets the user undo it. Emptying should behave like any other delete: records are marked and purged on close, and the step can be undone. Undoing an edit or a delete also needs to restore an item at its original place among its siblings, and to read an item's old text, image and value just before they change.

Right now the tree model's setText, setImage and setValue change the node first and only then fire itemChanged. A listener that wants to record the previous state, such as an undo command, gets there too late. They also notify even when the new value equals the old one. Structurally I can only append children, and I can only remove by ItemIndex. Looking up an ItemIndex forces display order to be recomputed, which is costly when many items go at once. clearLibrary calls clearStore and loadTree outright, so the delete bypasses the usual delete handling.

In TreeListener I'll add an itemAboutToChange hook and fire it from a small notifyAboutToChange helper before an item's fields are written. The setters will return early when nothing actually changes. A handle-based setItem sets text, image and value together with one before/after pair of notifications, which suits an undo step that restores a whole item. I'll add insertChild with a row clamped to the number of existing children, and make appendChild delegate to it, so there is one insertion path and one set of notifications. removeItem takes a handle and reuses removeNode. clearLibrary can then mark every undeleted record as deleted and strip the root's children from the back, with no ItemIndex lookups. Afterwards it shows the root, whose text belongs to no record, and selects -1.

Tests should check four things. itemAboutToChange must fire while the old text is still readable, and not fire for an equal value. insertChild must work at row 0, in the middle and past the end, with children's rows staying correct. removeItem must move the selection to a neighbour as remove does. Emptying the library and then undoing it must bring the records back.